With the send time set to 0 in the connection settings, requests over a real serial port can fail, because part of the frame may still be queued in QSerialPort when the write returns. A zero send time should still send the whole frame and let identify work.

Today QtSerialLine::write takes the smaller of the caller's waitMs and the port's write time-out, and falls back to waitMs when no write time-out is set. With a send time of 0 the wait is therefore 0. QSerialPort keeps the bytes in its own buffer, so nothing has necessarily left when write() returns, and the loop on bytesToWrite() gets no time to flush. The frame can be cut short. I don't want to treat 0 as "return at once". I'd rather read it as "no limit beyond the port's own": the write time-out if one is set, otherwise the frame's line time, worked out from size and baudRate (10 bits per byte) plus a small slack. I'll use max(1, baud) so a zero rate doesn't divide by zero, and clamp the result to INT32_MAX before casting to int.

The end-to-end test runs the simulator over a pty at 115200 baud. It writes send=0 into mem.ini through SettingsStore and flushes it. Then it checks that `identify` exits with 0 and prints 205, and shows stderr when it fails.